The bar property pane shows a shape dimension's value (and, for scaled bars, its end value) in millimetres, even on sheets whose shape column uses another unit, such as metres. Lengths should appear in the shape column's unit, matching what the cell shows and what the user types.

Today the pane fills the variable value items in three places. In fillShapeCategory, a non-text variable's value is formatted with dimensionText(table.sharedVarValueOfSelLine(name, ...)). showHeldValue does the same for kVarValue and kVarValueEnd, and followBarEdit does it for the end value. The shared value is held in millimetres, so on a metre sheet a 550 mm length probably shows as 550, while the cell shows 0.55 and typing reads the entry in the shape unit. The pane therefore contradicts the sheet it edits.

I want the table, not the pane, to produce this text. The table knows shapeLengthUnit() and can look up the variable's kind for the selected bars. Putting it in the pane would repeat the unit logic at all five call sites. The new table method should show a length in the shape column's unit to a tenth of a millimetre, and show anything else, such as angles or whole numbers, to one decimal. It should return an empty string when the bars differ. Text variables keep their existing sharedText path. Tests should cover a metre sheet showing 550 mm as 0.55, an unchanged millimetre sheet, an angle left unconverted, the end value of a scaled bar after editing the start value, and an empty string for differing selections.